The phone's store writer sometimes leaves a lone surrogate in a manifest, such as a key "k\ud800" or a value "v\udfff", written as a JSON escape with no partner. Our store tool probably treats such a manifest as damaged or unreadable, even though the phone reads it without complaint. It should accept these stores. `check` should report nothing. `dump` should write the lone surrogates back as the same escapes and still emit valid UTF-8. `list` and `get` should name such keys consistently, and `get` should accept those names back. A UTF-16 value file should still be refused for its encoding.

Today the manifest goes through a UTF-8 check and then the JSON parser. The parser is the strict path, `parseJson`, and it probably rejects an escape like "\ud800" that has no partner. So a store the phone wrote is treated as broken. The UTF-8 helpers, `isValidUtf8` and `utf16Length`, live inside `kvformat`. I want them in a shared utf8 header, because the tool, the fuzzer and the script bridge all need the same notion of text.

I can see three choices. Refusing these stores is wrong, because the phone wrote them and reads them back. Replacing each lone surrogate with U+FFFD loses data: a key would change its bytes, and with them its MD5-derived value file name. So I will keep each lone surrogate as its generalized UTF-8 form, the three-byte ED A0..BF sequence. That form round-trips exactly. When serializing, text with such a sequence is written back as the \uXXXX escape, so the output stays valid UTF-8. A real pair like "\ud83d\ude00" must still join into one four-byte character and be dumped as raw UTF-8, not as escapes. Both a lone lead and a lone trail surrogate need handling.

The manifest reader gains a general path that reads everything `parseJson` reads, in the same way, plus lone escapes. The fuzzer should assert exactly that, and also that the serializer's output is always UTF-8. The script bridge has to pass these strings to scripts as real lone surrogates. It must refuse them on the way back, since they have no UTF-8 form. Value file names are computed from the key's bytes, so the "f\udc00" key must find a file named from its generalized form.

The tool test has to pin down these outcomes:
- `check` exits 0 with empty output on a manifest holding a lone lead, a lone trail and a valid pair.
- `dump` gives the exact text, escapes intact and the emoji raw, and that text passes `isValidUtf8`.
- `list` prints the generalized bytes.
- `get` accepts those bytes as arguments and returns the value, including one from a value file.
- A UTF-16LE value file holding "a\ud800" still makes `dump` exit 1 after it prints the readable entries, and `check` still names the UTF-16 encoding.